The Wavelet Processing and Final pages each set up their "Save" dialog the same way: the shared dialog, the four file types (BMP, JPEG, FITS, TIFF) and "default" for an empty name. Only the title differs. The two pages should stay in step from one place, so a change to the format list or defaults can't reach one page and miss the other.

Today SaveBMP2buttonClick and BitBtn8Click each build a ResultSave by hand. Each sets Dialog to the form's WaveletSave, a Title, Formats to Bmp, Jpeg, Fits and Tiff, and DefaultName to true. After that each adds its own Write lambda, and the Final page also turns CaptionAfter off. The common part is five identical lines apart from the title string. I'll pull it into a helper that takes the Session and the title, returns a ResultSave, and is declared in the header next to RunResultSave and SaveWideImage so the Final page's file can call it. I'm not making it a full "run the save" wrapper, because the writers differ and the Final page captures its picture before the dialog opens.

Each caller keeps setting Write and any overrides after the call, so CaptionAfter = false still applies on the Final page. Nothing about what the user sees should change. A test should check that both pages still offer exactly the four types in the same order, use the same dialog, give an empty name as "default", and keep their own titles.